When the main thread waits for a result, it polls and sleeps a fixed 1 ms between checks. A batch that the socket thread hands over therefore sits until that sleep ends. The main thread should wake as soon as a thread queues a call for it, and fall back to a time-out when nothing arrives, so that request round-trips are not slowed by polling.

Right now `Thread::synchronize` pushes the call onto `pending` under `queue_mutex`, runs any `wakeup_hook`, and then blocks on `call_done`. The main thread has only two options. It can run `check_synchronize()`, or it can sleep blindly, and `TClient::write_for_result` does the latter with `sleep_for(1ms)`. Nothing lets the main thread block until something is queued. I'll add a second condition variable, `call_queued`, and notify it after the push, outside the lock. I'll also add `wait_for_synchronize(timeout)`, which waits on it with a predicate of `!pending.empty()`. The predicate covers spurious wakeups and a call that was queued before the wait began: in that case it returns true at once. It returns false on time-out with nothing pending. Reusing the existing wakeup hook would mean installing an event loop, so I avoid that.

`write_for_result` switches from the 1 ms sleep to this wait. The test should check that the call returns false after a short time-out when nothing is queued, and true well before a long time-out once a thread queues a call. `check_synchronize` should then run the queued call.